The printed report's Polish wording is spread around. The field-table column titles, the "continued" suffix on table headings, the signature lines with their hint, the "Strona N z M" footer and the header date line should each be defined once, in the report text header. Then the renderer and tests share one wording.

Today the report text header holds only some of the fixed Polish strings: the results and notes headings and the no-results message. The renderer's description still names a footer "Strona N z M" and a dated header, and it drops the hard-coded program name and the ReportClock global in favour of a clock option. That option now defaults to the current local time. So the remaining wording should live in core as plain strings and functions, free of Qt. I declare constants for the four column titles, " (cd.)", "Opracował:", "Sprawdził:" and the signature hint. I also declare two formatters.

PageNumber builds "Strona 2 z 5" from two ints. DateLine takes year, month, day, hour and minute as ints, not a QDateTime, so the core stays Qt-free. It zero-pads to "Data: 14.03.2025, godz. 10:42" through snprintf. The definitions belong in the matching source file, and the layout code probably needs to switch to these names. Tests should pin the exact padding of single-digit days, months, hours and minutes, and the page text for a few counts.